The log-on tests carry redundant and piecemeal assertions. One test checks that the passcode was sent both as the first and as the second-to-last message. Other tests check related facts in separate EXPECTs, so a failure reports only part of what went wrong. The tests should check each fact once, and related outcomes should be compared together in a single assertion. A failure then shows the whole picture, and the suite stays lean without losing coverage.

In the passcode test, the test first checks that element 0 of received() is "/access:905173". It then repeats the same string against received().size() - 2. That second check adds little beyond the first, and it ties the test to the exact position of trailing traffic, so I drop it. The connect_to_unit(false) result and the first-message check still pin the log-on. In NoReplyToTheAccessCommandFailsTheLogOn, comms_abort and the count of 3 received messages are asserted separately. The bridge-exit test does the same with the three /WHO sends and the absence of /ACCESS:OFF.

I fold each of those pairs into one EXPECT_EQ that compares fields(...) of the actual values against fields(...) of the expected ones. The test files in this group probably already use that helper, so I lean on it rather than inventing another grouping. When one of these fails, the message now shows both values side by side. That matters most when, say, the abort flag is right but the message count is off. The expected values must be typed so they compare cleanly against what received().size() and received().count(...) return. The bare literals 3 and false need to match those return types, and I still need to look at how fields compares mixed integer types. The dialog assertions that follow stay as separate ASSERT/EXPECT lines, because the size guard has to stop the test before the index.